Stepping back through a unit's history is not exact. Only the registers and counters that the descriptors list are recorded. A step can also change state those don't show: the last opcode, a pending prefix, the stop and interrupt-entry flags, and cache lines it replaced. Undo leaves that state wrong. Stepping back should return the unit exactly to where it was.

Today CMpu lets history see only what GetRegisterInfo and GetCounterInfo describe. It reads those through GetRegisterValue and GetCounterValue and puts them back with RestoreRegisterValue and RestoreCounterValue. Anything a core keeps outside those lists is lost on undo. I could add the latches as more register descriptors, but then the register pane would show them. So I am giving each unit its own flat array of state words instead: GetStateWordCount, ReadStateWords and RestoreStateWords. History has to know where the four common counters sit, so GetStateCounterWord tells it. The count stays at or under the 63 words history allows. The default lays out the registers by descriptor and then the counters, so cores that don't override it keep working as before. A core that overrides these in its header lets the templated CHistory::Before read them without a virtual call. Cache lines are too many to keep as state words. History gets them through CHistory::NoteReplaced as they are evicted and hands them back through RestoreReplaced with the core's key. The default does nothing.

RestoreStateWords only runs while the unit is stopped. In the Corvane override, r0 must stay 0. The override should also leave SR alone when it hasn't changed, so an interrupt code a device latched is not overwritten. That core also needs its own RestoreCounterValue so the cache statistics come back. Tests should check these cases. A plain CMpu round-trips its state through read and restore. Stepping back over a prefix or a stop returns those latches. An evicted cache line comes back with its tag and data.